Duplicate detection in the bank editor treats two questions as identical when their two stem fields only join into the same text, even if the split between them differs. Duplicates should be judged on each stem field separately, and building the index for a large bank should stay fast.

Right now indexRow hands m_duplicates a single stem string made by appending StemText2Column to StemText1Column, plus the answer. Because the join has no boundary, a record with stems "ab" and "c" and one with "a" and "bc" produce the same key and get flagged as duplicates of each other. Putting a separator between the fields would only move the problem to texts that contain the separator. So I'll pass both stem cells to DuplicateIndex::set as separate arguments and let the index keep them apart in its key. That means changing set's signature and its key handling, and updating every caller, including the BM_IndexLookup benchmark, which builds its index the same way.

While I'm in loadEditorGrid, I'll have m_duplicates reserve room for the record count before the fill loop, since the count is already known there. This probably needs a reserve on the index if it doesn't already have one. A test should show that records whose stems differ only in where the split falls are not reported as duplicates. It should also show that records with identical stem pairs and answers still are.